A download served from the boot tree never has its activity-log entry closed: it stays as "sending file" after the transfer ends, whether it succeeds or fails. Such transfers should be closed like any other, but still be kept out of the follow-up done only for listed files.

Today ServeFromTree adds an activity entry but never records its id in transferEntries_. Instead it puts the peer's IP and port into a separate treeTransfers_ set. So in TFTPTransferComplete, Take returns nothing for a tree transfer and the pending entry is never updated. ForgetTreeTransfer only gives the fromTree flag, which suppresses the follow-up step for successful sends (probably work on the files list). Keeping two per-peer stores apart is how the entry got lost. I would rather have one record per grant that holds both the entry id and whether the file was listed. TTransferEntries then queues that record and hands it back from Take in place of a bare id.

With that in place, treeTransfers_, its mutex, ForgetTreeTransfer and the now-unneeded includes can go. I can also drop the CloseActivityEntry declaration, which is probably stale. GrantRead and TFTPWriteFile remember their grants as listed by default, and the completion check uses granted->Listed. The queue per peer stays first-in, first-out. A test should pin down three things: a tree download closes its entry with "Transfer: Send file complete." on success, a failed tree download is closed too, and only listed sends trigger the follow-up step.